The guard proxy sends the first request of a client connection on to the server and then copies whatever else arrives, with no end. The engine keeps its connections to the proxy alive, so a second request on the same connection reaches the server unchecked, along with the client's key. A relay where nothing moves also holds its connection for as long as the proxy runs, and one client can open any number of connections at once. The proxy should carry one request per connection, end idle relays, cap each client's open connections, and refuse any request whose body end it cannot tell.

Today `Relay` polls the two sockets and the stop pipe with no timeout and copies both ways until both sides end or the proxy stops. The proxy only rewrites the first request's head into origin form with "Connection: close". After that the client's side is copied byte for byte. The engine sends "Proxy-Connection: keep-alive" and reuses the connection, and a server may ignore the close. When both happen, a second request goes straight to the server without being parsed or checked against the address rules. The infinite poll also means a relay that has gone quiet never ends. The only check on the client is whether it is known at all, so nothing caps how many connections it holds.

I don't want to parse every later request on the connection. The simplest rule is one request per connection, so the relay has to know where that request ends. `ParseRequest` will report the body's length from Content-Length, and nothing when there is none. The client-to-server way of the relay then carries only that many bytes. If a read brings more than is left, the relay ends instead of forwarding the excess. For this to hold, every way of framing a body other than a single valid Content-Length has to be refused. Chunked Transfer-Encoding gets 411, since the proxy would have to decode it to find its end. Two Content-Length headers, or a negative one, get 400.

The idle limits and the per-client cap go into a limits structure that the constructor takes, with defaults, so a test can make them short. A relay ends when nothing has moved for the idle limit, and sooner once one side has ended. Writing only what the other side takes, and reading only when nothing is pending, stops either side from growing the proxy's buffers by not reading. Counting a client's connections means replacing `knows` with something that both admits and counts, and every accepted connection must give its place back when it ends. A connection past the cap gets 503. The capture side probably wants a way to forget a client whose page is gone, so that its count and records go too.

There are edge cases. A body of exactly the declared length must pass whole. A GET with no body must not be cut short, but it must not carry anything after its head either. Tunnels from CONNECT have no body bound and depend only on the idle limits. A tunnel that was refused at the cap must not take a place, and places must come back after relays end by timeout and not only by close.

The tests need a server that misbehaves in the way that matters. It keeps each connection open, answers every request with a keep-alive reply, and records everything it receives. I'll add small helpers to connect with a receive timeout and to read until the end.

In the first test, a POST with a four-byte body is sent, the answer is read, and a second GET is sent on the same connection. The server must have received only the rewritten POST head and its body, and the proxy must end the connection. In the second test, the limits are 300 ms idle, 100 ms half-closed and three connections. Three tunnels open and a fourth gets 503. The idle tunnels end empty well within 3 s, not at the 5 s read timeout, and afterwards a new tunnel gets 200. I'll also pin the parse cases: the body length of 12, no length on a plain GET, and the 411 and 400 refusals.